The header for asking questions publicly declares a helper that only tells whether the log's G12.3 field can show a real as it is. Callers only need the rule text a refused real breaks. The interface should be narrower, and the rule's comment should still say which values the log can show.

At present the header declares log_can_show next to log_range_rule. The definition sits in the implementation file just after the anonymous namespace closes, so it has external linkage. It is true for 0, or when rt::field_e(value, 12, 3) still contains an 'E'. The header comment says that means a size from 1E-100 to 9.99E+98, and that a larger or smaller value loses its exponent's E. As far as I can tell, only code in that file uses the predicate, probably where a real answer is checked against log_range_rule. Other callers still need a look before I drop the declaration.

I move the definition inside the anonymous namespace, together with its full comment about the lost E, and remove the declaration from the header. Keeping a public declaration beside an internal definition would make the file's own unqualified calls ambiguous and fail to compile, so the two have to go together. The header keeps the range only in log_range_rule's comment, worded to match the rule string. That way a reader still learns the bounds without the helper being exposed. The behaviour does not change, so a test should still show that 0 and values inside the range are accepted, and that values beyond it are refused with log_range_rule's text.